`corvel render` cannot start from a saved program or bank file. The AudioUnit host can now start from one, but the command-line tool still makes users retype every parameter as a `--set`. Render should accept `--preset FILE`, taking a .fxp program or the current program of a .fxb bank. Values from `--set` and `--at` should apply on top of the preset.

Render also accepts input files at any sample rate, including rates the effect does not run at. Such inputs should be refused with a clear message that names the file, its rate and the supported range.

Right now RunRender passes options.sets straight into RenderSettings, so the only starting point is the defaults plus `--set`. The options struct is getting a presetPath, and a reader, ReadPresetAssignments, turns a program or bank file into a list of ParamAssignment. The AU host reads a preset by putting the file's assignments in front of options.sets. I'll use the same ordering here: build a local vector from the preset, append options.sets after it, and pass that local vector into RenderSettings. Because assignments probably apply in order, a later `--set` overrides the preset's value. Timed `--at` changes stay in options.changes and apply during the render, so they also land on top. I keep options const and don't mutate it. A bad preset file is a runtime failure, not a usage error. I read it before opening the source, so a broken preset fails quickly and doesn't open the input or write output.

For sample rates, the options header now takes its limits from CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE, and help text elsewhere gives 8000-192000. Render needs the same guard. After the channel check I call CorvelSupportsSampleRate on source->SampleRate(). On failure I name the file and the rate. A small FormatRate helper prints the rate with %.10g, so 44100 shows as "44100 Hz" without trailing zeros while a fractional rate keeps its digits. I'll also need to confirm that this file pulls in CorvelSampleRates.h, whether through the options header or directly.

Tests should check these cases: a preset alone gives its values, a `--set` on the same parameter wins, and an unreadable or rejected preset exits with the runtime failure code and writes no output. An input at a rate below 8000 or above 192000 should be refused with the message, and inputs at both boundary rates should still render.